The appeal search dialogs each handle their own setup differently. The region selection dialog checks and logs missing host objects by itself. The found-participants dialog quietly shows an empty list when it gets no participants. Message boxes are raised directly. The participant find dialog should share the same base behaviour as its siblings, so that all three dialogs act the same way and are maintained in one place.

Right now CParticipantFindDlg derives from CDialog. Its constructor, its DoModal override, OnInitDialog and DoDataExchange all call straight through to CDialog. The sibling dialogs are moving onto a common CAppealDialog base. That base probably refuses to open with -1 when a listed required object is missing, and it owns the reporting that CAppealSelectDlg used to log itself. If the find dialog stays on CDialog, it drifts away from the others and will not pick up whatever the shared base adds to initialisation and data exchange.

For this dialog the change is only a switch of base: the base initialiser and each forwarded call now target CAppealDialog. The DoModal override stays, because it still refreshes the edits from the members when the window is reused. The find dialog probably needs no RequiredObjects override, since it works on its own CString members and depends on no host object. I still need to check that the base's default has an empty requirement list, so DoModal is not refused. The existing tests should keep passing unchanged: trimmed texts, the visible identifier edit and the fast-search result.